The source files don't follow one consistent layout. Some files put their own header first in a separate block, and others don't. gtest sits apart from the other system headers. Some long expressions break before the operator, and some lines run past the column limit. We want every file to follow a single formatting and include-ordering style, so that mechanical reformatting stops showing up as noise in real reviews.

Right now this test file opens with "platform/system_access.h" alone, then a block of project headers, then <gtest/gtest.h> on its own line before the standard headers. Under the style we're settling on, that first-header block and the separate gtest block both go away. All project quoted includes form one alphabetically sorted group, so system_access.h moves in after command_line_words.h. <gtest/gtest.h> sorts into the angle-bracket group between <fstream> and <sstream>. I assume nothing depends on system_access.h coming first, because each header should already include what it needs. The same reshuffle applies to the other test and platform sources.

In CommandsThatCannotStartAreErrorsNamingThem, the loop's initializer list and the EXPECT_NE call both exceed the line limit. I'm moving the list to its own line after the colon and breaking EXPECT_NE right after its open paren. The list keeps its exact content: the strings with embedded \0 use the s suffix, so the NULs stay part of the strings. Elsewhere, binary operators end the line instead of starting the next one. The change is purely about layout and doesn't touch behaviour, so the existing tests should pass unchanged. Still, I want to rebuild on both POSIX and Windows to confirm the include reorder causes no compile breakage.